The explosives lock is read from a process-wide settings singleton inside the world's explosion code, so every world obeys one global flag. Each world should instead follow the lock from its own options. That way two worlds, or a test, can set the lock independently.

Right now `ExplosionSystem::isAllowed` lets through a missing cause or the local player. For anyone else it starts with `kel::options().permissionExplosivesLock` as the refusal flag before scanning the blast radius. The fuse-lighting path reads the same global. That ties world code to the platform settings header. It also forces tests to mutate a global and reset it by hand. I'll read the flag through a world seam instead: `world_.options().explosivesLock()`. This matches how `bodies()` and `effects()` already come from the world context. When the context has no options, the world falls back to a null object, and the platform side provides a settings-backed implementation that the game wiring owns.

The platform settings include can then go from this file. The explosion test should install its own options object in the context and rebind. It should pin down three things. A remote player is refused while the lock is on. The local player is still allowed. A remote player is allowed again once the lock is off. Finally, the test should set the world's lock on and the global setting off, and check that the world still refuses. That proves the global no longer decides.